The manual-control panel gets machine positions as one batched update of raw pulse counts, and it also owns the text formatting. The command code needs a per-axis way to push display-ready X/Y/Z/A position text to the panel. Nozzle pump checkboxes should also be tickable singly or all cleared. This keeps the panel a plain display and removes the conversion duplicated between machine code and UI.

At present the panel's header declares ShowPositions(const PositionUpdate&). That struct carries per-axis flags and pulse counts, and the free function PositionText turns pulses into "%0.4f" millimetres. All of it sits in the manual-control header next to a ManualControlPort that the panel fills. The command side is moving to a command-panel port that sends one field and its already-formatted text. So the panel needs ShowPosition(PositionField, const std::string&). I will include position_counters.h, which I expect declares PositionField. Formatting then lives with the command code. I am not keeping a batched struct, because the callers produce one axis at a time.

SetNozzleChecks stays as it is. I am adding a comment that selector 0 ticks all eight pump boxes and 1..8 ticks a single one, and that it switches nothing. The hooks map setNozzleCheck onto it, and clearNozzleChecks onto (0, false). The hook installer and removeLinkHooks have to be updated to match. Tests should check that each field's text reaches the right control and that the selector semantics hold.